The processor exposes its meters, analysis, loudness and Auto Gain readouts, and the editor's control flags, as a loose crowd of public atomic members, mixed in with everything else. The editor can touch them all directly. Gather what the audio thread publishes, and what the editor asks of it, into two clear places. The processor tests need to follow that shape without losing any coverage.

Today the non-finite input tests reach straight into the processor. They set `analyticsActive` on it, read `blockPeakDb[1][0]` off it, and the `snapshot` helper walks per-side, per-channel atomics after calling `finishSpectrumAnalysis()`. In the processor, `publishMeterSide`, `resetMeterValues`, `clearAnalysis` and `serveRequests` write and read these same members directly. That leaves nothing to separate the outbound readouts from the inbound requests such as `resetRequested` or the Auto Gain target.

I am moving the outbound state behind `published()`, with const and non-const overloads, and the inbound flags behind `requests()`. The history length becomes `VeltranePublishedValues::historyLength`. In this test file, `snapshot` keeps its parameter as the processor, still calls `finishSpectrumAnalysis()` on it, and then binds a const reference to `processor.published()`. That keeps the loop body untouched. It is also why the parameter gets renamed: `p` now names the published block. The `analyticsActive` assignments go through `requests()`, and the peak check reads through `published()`. The assertions stay the same: every snapshot value is finite, and the output peak stays above -60 dB after recovery, for both host-bypass states. The metering tests and the other callers of these members change the same way. Any editor code that still reads the old members needs a look as well.